The support bundle already hides the password, session key, e-mail and user name in its collected logs. It does not hide the pass phrase the registry store uses for its stored values. Nothing logs that phrase today. But if a later change ever writes it into a log line, it would go into the bundle verbatim, and bundles are handed to other people. I want the phrase replaced by the usual hidden marker wherever it reaches the log, just like the other secrets.

MakeRegPassPhrase assembles the phrase as a wxString from the fixed prefix in settings, the computer name and the fixed suffix, then returns it as UTF-8. The log mask only knows the secrets that someone registers with it, and nobody registers this one. I could mark the phrase at each call site, or add it to a list in the bundle builder. But that depends on every future caller remembering to do it. Registering it through sr::ProcessLogMask().AddSecret inside MakeRegPassPhrase, right after the phrase is built, covers every path that ever produces it. I register the wxString before the UTF-8 conversion. The function may run many times, so I still need to check that AddSecret tolerates repeated registration of the same value and doesn't pile up duplicates. The registry store source also needs the log_mask header.

In SupportBundleTest I extend the careless log line so it also writes the phrase, taken from MakeRegPassPhrase itself, because the computer name differs per machine. The expected log text then ends with "store key=[hidden]" followed by a newline. That pins down that the whole phrase is replaced and no tail of it survives after the marker. I also add the phrase to the secrets that the test searches for in every file of the bundle, so it fails if the phrase leaks anywhere.